Today the line assembler does far more than assemble. It writes listing entries itself, places bytes in the object file, reports errors and updates the summary. The run then patches up each final-pass record. Nothing outside can watch the assembly line by line. Extra outputs only get the label table at the end, and only when there are no errors. I want the run to be the single place that hands each line's outcome to every consumer. Any further output attached to a run should see:

- every first-pass line;
- every final-pass line, numbered, with its address, bytes and named errors;
- finally the label table and the error count.

At present `assembly_run` owns a `line_assembly_parts` bundle, built from the directory and the summary. The object file, listing, error reporter and label table live inside that bundle, next to the line assembler. The line assembler's context holds the error reporter, object file, listing and summary, so it acts on them directly.

There are four entry points, one per pass. Pass 4 returns a `source_line_data` record that the run then adjusts:
- it rewrites the timing text;
- it writes the listing entry unless the assembler already did;
- it asks `outputs_` to report overlaps;
- it flips the pending hex-address toggle;
- it adds to the cycle total.

After the listing closes, `outputs_.write` runs, but only when the error count is zero. The side effects are spread across both objects. That is why no further consumer can see each line: the bytes, errors and listing text never pass through one place.

I want the line assembler to work on the assembly state and the label table only. Its single `assemble_line` would pick its behaviour from `state.pass_number` and return one result per line. That result carries:
- the line kind;
- the address and bytes;
- the origin, if the line sets one;
- a control line's command;
- the named errors;
- the flags pass 1 needs (label added, EQU line).

The run then fans that result out. It reports errors against the line number, places bytes and origin in the object file, writes the listing entry, counts cycles and updates the summary counts. Last, it calls each registered output.

The existing program outputs become one such output, registered in the constructor, so they use the same seam as a test's recorder. I prefer this to keeping the context references and adding a callback inside the assembler. That would leave two owners of every side effect, and the seam would not see what the assembler wrote directly.

The object file, listing, errors and the listing-entry writer become members of the run, built in dependency order. The error handler needs the object file and the listing. The line writer needs the listing. The machine timing moves into the line writer, so the run no longer rewrites timing text itself. The hex toggle and cycle counting probably move there too, through `carry_out` and `count_cycles`; that still needs a check.

Some edge cases need care:
- A control line's command takes the place of its listing entry rather than being followed by one.
- Errors must reach the listing before the line they belong to, so they are reported before the entry is written.
- Only an empty file ends pass 4 at once; a blank first line is still listed.
- In pass 1, the final line end starts one more empty line, which an output will see too.
- The pass-3 sweep bound now comes from `equ_lines_.size()` rather than a counter in the assembler.
- The `unsettled` flag and sweep number move into the state.
- `final_pass_done` reaches every output whatever the error count. The program outputs probably have to decline to write files themselves when there are errors; I need to confirm that.
- An uncatalogued exception becomes `fatal_error(error_code::uncatalogued, ...)` instead of code 0.

Outside this file:
- The line assembler's header drops the error reporter, object file, listing and summary from its context, and gains the result type.
- The benchmarks stop building `line_assembly_parts`. They keep only a source reader, and feed single lines through a real run over a prelude source.

A test should attach a recording output to a run over a small source that mixes an ORG, an indexed LD, a heading control line, an out-of-range DEFB and a backward JR. It should pin down:
- the count of first-pass lines;
- every final-pass line's number, address, bytes and errors, including the byte-out-of-range error on the DEFB;
- the label table as seen at the end;
- the error count of one.